Several UI tests watch a started program until it exits to check that it never shows a window. Each does this with its own loop. Some loops wait forever if the program hangs, and one quietly stops at a deadline without failing. I want one shared way to do this check that fails the test clearly on a time-out.

The copy test polls `VisibleWindows()` every 20 ms until `Running()` turns false or its own `uidriver::Deadline` passes. If the deadline passes, the loop simply ends, `shown` stays false and nothing reports the hang at that point. The start-up test and the frameprobe helper `ShowedWindowUntilExit(AppUnderTest&)` have no deadline at all, so a hung program stalls the whole run. The crash test calls `SetTimeoutMs(kCrashTimeoutMs)`, but the free helper never looks at that value.

I'll make this a member of `AppUnderTest` next to `WaitExit`, with the same `timeoutMs`/`CallSite` parameters. It will use `Limit(timeoutMs)`, which probably honours the per-app timeout, and call `Fail(where, …)` once the deadline passes. It will stop when `gaveUp_` is set. Instead of `Sleep`, it will wait on the process handle with `kPollIntervalMs`, so an exit is noticed at once. I still need to check that `Fail` sets `gaveUp_`, so the loop ends after a failure. The old free helper goes away and all four callers switch over. `WaitExit` still supplies the exit code afterwards. Tests should check two things: a hidden run reports no window, and a program that never ends fails with the "in vain" message rather than hanging.